The leak-checking allocation-failure test currently has to clear the POSIX profile reader's parse cache before and after every step, or the cache's memory counts as a leak. The reader should instead read each string-table file once per load and keep nothing afterwards. The leak check should then hold as written, with no cache-clearing hook on either platform.

Today the Walk template calls ClearProfileCacheForTesting before it records liveBefore and again before it compares g_live against it. On POSIX that name comes from basekit::detail in platform/posix/profile_reader.h, because the parse cache would otherwise look like a leak. On Windows it is an empty stub, since that reader allocates from its own heap. With the reader moving to one read of the file per load and no shared cache, that hook and the parse counter used by the benchmark probably go away. So this test must stop including the POSIX header and drop both the stub and the calls. The Windows branch keeps only its malloc.h include.

This also makes the check stricter. Nothing is cleared any more, so equal g_live before and after a step means the load itself freed everything, even when an armed allocation fails partway through. The test should still show that no step leaks and that the walk ends before 200000 steps. Any other caller of the clear hook still needs a look.